The level-1 sum-of-products minimisation (Bdd_sop_1) is slow on larger functions, and so are the essential-implicant split and the prime-implicant search. Each expansion check builds a new BDD, and each irredundancy check ORs every other product and compares the result with f. The cost grows with the product count times BDD operations. The wanted outcome is the same covers and the same essential/other splits, computed much faster.

Today, for every product, Bdd_sop_1 finds the present variables. For each one it builds Bdd_exist(p, x), builds Bdd_reduce(f, e) and tests it for one, so every literal costs fresh nodes. The irredundancy pass then calls or_of_others for each product, which ORs all the other products into a new BDD, and checks Bdd_equiv with f. That is quadratic in the product count, and every step creates nodes. Bdd_essential_implicants does the same or_of_others comparison over the primes.

For expansion, the product is a cube. Quantifying out its variable is the same as restricting it by its own literal, so I read the literals with Bdd_to_literals, skip the value 2 (absent), and drop the literal with Bdd_cube_reduce. Bdd_imply(e, f) then decides the implicant test, and it probably avoids building an OR. For irredundancy, every product implies f and together they equal f. Expansion keeps both of these true, and so does zeroing a covered product. Under those facts, "the others make f" is the same as "the others cover this cube", which is a pure cube-cover question on literal vectors. I build the cubes once with cubes_of. Constant-zero products become is_false, and the constant one becomes all 2s. When a product is dropped, I mark its cube false so later checks see the current list. The essential split gets the same treatment, and or_of_others goes away. The tests should keep the old roads as references, run them on random functions, and expect equal results. Bdd_imply should also be pinned to the truth tables, with no nodes created.